Several test files each carry their own private helpers for reading a whole file into bytes and for writing a file while creating its folders. The shared test header already offers text read and write, but only for string paths and only as strings. The tests should share one set of helpers that take filesystem paths and handle both strings and byte vectors. That removes the duplicated copies and keeps them from drifting apart.

The shared header has ReadText and WriteText, both taking a std::string path. ReadText returns the whole file, or an empty string when it cannot be read. WriteText creates the parent folders and throws a runtime_error when the stream fails. Meanwhile the patch writer and build tests each define their own Bytes and Put on fs::path, and the tool test its own Put. Their Put does not check the stream afterwards, so a failed write goes unnoticed. Those tests build paths with operator/, so calling the shared helpers today would mean passing .string() everywhere. I will change both signatures to take std::filesystem::path. Existing string callers still compile through the implicit conversion. The error message then needs path.string(). The parent check can use path.parent_path() directly.

For the byte cases I will add ReadBytes and WriteBytes as thin wrappers that copy through std::string. That keeps a single stream path and a single failure check, rather than a second reinterpret_cast write. The copy is fine at test file sizes. This needs <vector> and <cstdint> in the header. Each test file then includes the header, drops its local Bytes and Put, and calls the shared names. A side effect is that writes in those tests now throw on failure instead of silently doing nothing. Empty files still round-trip as empty vectors. The existing tests, which compare stub and patch bytes and write zero-length files, already cover the behaviour.